The benchmark data has no run whose counts are split into a great many tiny compressed chunks. Per-chunk overhead in the reader, such as index lookups, decompression setup and allocations, is therefore never measured, and a slowdown there would go unnoticed. I want one K40 NeXus run with 100,000 cells, each count stored as its own deflated chunk. It should be reduced like any other run and timed against the bare HDF5 read of the same counts. All the data generated today, and every existing case, must come out exactly as before.

The generator writes synthetic runs per instrument. For NeXus instruments, `banana_runs` builds one `FacilityRun` per run through `described_run`, fills counts and a temperature ramp, sets the four series variables and hands the run to `write_run`. Every call site uses the same storage settings, so every count dataset has one shape of storage. The case table lists each benchmark by name, harvo arguments, a floor command, the expected output file and three trailing fields. This benchmark needs a floor command; the other case visible beside it uses a shared floor.

I want the extreme layout of one value per chunk. The cheapest route is to let `banana_runs` take one more parameter, `one_value_chunks`, defaulting to false so no present call changes. When it is true, I set `r.deflate = 4` and `r.counts_chunk = harvo::h5::Extents{1, 1, 1}` before `write_run`. A separate writer would copy the naming, ramp and series logic for a single run, and reuse keeps the file described exactly like a normal K40 run. The three extents probably match the counts dataset's rank, so I still need to check that `write_run` passes `counts_chunk` through as given.

With `kChunkedCells = 100000`, one-value chunks give 100,000 chunks. That is the point of the case, and it matches the comment I put on the constant.

Keeping existing data identical shapes the rest. The run goes into its own directory, `k40chunks`, which joins the list that is wiped and recreated. Cases that point at `k40` with `-dir` therefore see the same files as before. Its run number, `kChunkedRun = 201`, lies well below the K40 range that starts at 240001, so names cannot collide.

Randomness matters too. The counts would normally draw from `rnd`, and drawing 100,000 values there would shift everything generated after it. So the run gets its own `Counter rnd_chunks(20240613u)` in a scoped block. I place it after `rnd_k3nx` is constructed and before the K3N NeXus runs. `rnd_k3nx` has its own seed, and `rnd` is not touched by the new call, so neither sequence moves. A progress line announces the run like the others.

The new case, `k40-chunks-100k`, runs `-ins k40 -nxs` on that directory with `-num 201` and `-cod k40c`. Its floor is `@BIN@/h5_read_floor` on `counts_path` and the new file, so the timing compares harvo against a plain read of the same chunked dataset. The expected output is `k40c_` plus `run_name(kChunkedRun, "")` plus `.xys`, wrapped in `std::string` so the concatenation works whatever `run_name` returns. The trailing fields copy the neighbouring case: 1, 0 and an empty string. I should confirm what they mean for a single run.

What to check: the existing generated files stay byte-identical, the new file opens with 100,000 one-value chunks, harvo writes the expected `.xys`, and the floor command reads the counts without error. I should also watch the file's size and generation time. Reading so many chunks may push allocations in sanitized test builds, so the tests that run the reader under the sanitizer deserve a look.